The template selection window, the card selection window and the expiring-cards window each repeat the same setup: putting the toolbar in place with its shortcuts and clicks, and making the list sorted and keyboard-aware. The three should share one definition so they cannot drift apart, with no change in what the user sees or can do.

In the SchedeMODELLOSelezione constructor I do three toolbar steps by hand. I add the toolbar's actions to the window so F2 and Insert work anywhere in it. I connect BarraStrumenti::ButtonClick through a lambda that turns the action into its key with BarraStrumenti::chiave and calls Toolbar_ButtonClick. Then I place the bar in ui->postoToolbar. The list setup is just as manual: preparaElenco, sorting switched on at once (turning it off would make the header unclickable), an ascending sort by ColId, and the window installed as the list's event filter. SchedeSelezione and SchedeInScadenza repeat nearly the same lines; the expiring-cards window sorts by ColGiorni instead. I will move both sequences into the shared list helpers, with the sort column and the window passed in and the button key handed to a callback, so each window shrinks to one call per sequence.

The order of steps should still work. The stretch after the toolbar comes after the bar is placed, and ColId is hidden after sorting. The event filters on ui->categoria and its line edit stay where they are. A test should check that the F2 and Insert shortcuts still fire, that the list starts sorted by id and its header still sorts on click, and that Enter and Del still reach the window's event filter.